The web access test only checks that a self-signed certificate is made again when the certificate file goes missing. It should also check that a lost key file gets a new pair, and that the generated certificate stays valid for a long time, roughly twenty years.

In the TLS test, after the second start reuses the same certificate (same SHA-256, no "new" in the message), the test deletes the certificate PEM and expects start() to report a "new self-signed certificate". The pair can also be left half made the other way, with the certificate present and web-key.pem gone, and nothing tests that. The certificate's lifetime is not checked either. If it expires in a year or so, a long-running install breaks without warning.

I want to run `openssl x509 -noout -checkend` with 19 years in seconds on the PEM and expect exit status 0. That gives about a year of leeway under the twenty-year target. I could check just under twenty years, but leap years make that fragile. Then I loop over both halves, the certificate and web-key.pem. For each one I delete it and assert that start() makes a new certificate. The second pass runs on the pair the first pass regenerated, so it still tests deleting only the key. The later part of the test sets WEBKEY to that same key path, and it probably still works on the regenerated files. I still need to check that.